The error-report and message-box helpers sit under the shell with CamelCase file and function names, while the settings page and other GUI areas also depend on them. They should live in a shared common GUI place with snake_case naming consistent with the rest of the code, so every area uses them uniformly.

This file, the shell's prompt and relay adapters, pulls in the error-report and message-box headers from the shell directory. It calls vam::showErrorReport from MessageBoxSupervisionDialogs::report_error and vam::runHandler inside VerdictRelay::deliver, which guards the handler call. Those helpers are not shell-specific. The settings page and the main window use them too, and their CamelCase names clash with the snake_case used for nearby files such as threat_prompt.h. The fix is to move them into a common GUI directory and rename the functions to show_error_report, run_handler, with_full_stop and report_current_exception. I'm not keeping old names as forwarding aliases, because two spellings of the same thing would only spread.

Because this is a rename, every caller has to change in the same step or the build breaks. That covers this file, the settings page, the main window, and probably other shell sources. Anything else calling the old names needs a look. The behaviour itself should stay the same. Reports still go through MessageBoxes::show with a full stop appended when the text's last character is above '.', and the deliver path still counts running_ around the handler. The error-report test moves along with the helpers and is renamed, and it uses the shared recorded-messages support. It should still pin down the full-stop rule and the "stop | Varnolex Antimalware | …" text for errors escaping any handler.